When a debt's CNPJ is refused because the user left the box by clicking "&Ok", the Ok click then runs the same check again. The user probably sees the same refusal a second time. Clicking "&Ok" in that case should only put the user back in the CNPJ box, with no second message.

The CNPJ handling also has no tests. This covers the IPI establishment and the RET incorporation: the missing value, wrong check digits, and a valid value stored in the right column. The amount form for the current debt and the naming of the debt form's controls have no tests either.

Today `frmInfDeb::criticaCnpj(aoSair)` reads the digits from `m_campoCnpj`. It treats an empty box on leave as no answer yet and leaves that to "&Ok". Otherwise it checks the value and refuses through the normal refusal path. `criticaRegistro`, which runs when "&Ok" is pressed, calls `criticaCnpj(false)` again. If that fails, it goes back to the box with `vaiPara(CampoDebito::Cnpj)`.

The trouble is the order of events when the user types a bad CNPJ and clicks "&Ok" straight away. Focus leaves the box first, so `criticaCnpj(true)` refuses it. Then the Ok handler runs `criticaRegistro`, which checks the same value again and probably shows the refusal a second time. Nothing remembers that this value was just refused on leave.

I want to remember exactly that. I'll move the current body into a private `avaliaCnpj(aoSair)` and keep `criticaCnpj` as a thin wrapper. The wrapper records in `m_cnpjRecusadoAoSair` whether this call was a leave check that failed. Because every check goes through the wrapper, the flag is reassigned on every call that finds a CNPJ box. Leaving the box again with a corrected value clears it, and a call with `aoSair` false also resets it.

At the top of `criticaRegistro`, if the flag is set, I clear it, send the user to the CNPJ box and return false. The flag must be cleared at that point so that a second Ok, with nothing changed, runs the real check and gives its answer.

I considered staying quiet on leave and leaving all messages to Ok. That would lose the immediate feedback a user gets when tabbing out of the box. I also considered comparing the digits with `m_ultimoCnpjValido`. That field seems to serve another purpose, and a comparison would not tell "refused just now" apart from "never checked". A single flag, set in one place and read in one place, is the narrowest fix.

There are a few edge cases. An empty box on leave is, by the existing comment, not a refusal, so `avaliaCnpj` should return true there and the flag stays false. I'll confirm that the empty branch really returns true. A user might also leave the box with a bad value and then fill in other fields before pressing Ok. In that case Ok silently sends them back. That seems acceptable, since the box still holds the refused value and the message has already been shown once. The header needs the new private method and the flag, initialised to false.

The tests should pin this behaviour down per form through a data-driven case. For `frmIPIInfDeb` in group "03" with revenue 066802:
- An empty box fails with a message containing "CNPJ não informado".
- "000299" fails with "CNPJ do estabelecimento inválido".
- A valid six-digit establishment is stored in `Nu_CNPJ_Estabelecimento`. I'll find one by searching digits under the fixed root 11222333 with `CriticaCNPJ` rather than hard-coding it.

For `frmRETInfDeb` in group "10" with revenue 409501:
- "11222333000100" fails with "CNPJ inválido".
- "11222333000181" is stored in `Nu_CNPJ_Incorporacao`.
- No `PARCELAMENTO_FORMALIZADO` row is written, while IPI writes one.

While I'm here, the February-days test should also check that `ControlesSemNome` finds nothing on the form. A separate test should open `frmDebApur` for a monthly IRPJ debit loaded with `CarregaDebitoCorrente`. It checks the title text, the message label's ending, and that `chkBalRedu` is visible while `chkSaldoQuotas` is hidden. Typing "1.234.567,89" in `tdbnVaCompDeb` and pressing Return should store 12345678900 in `Va_Debito`.